When a user resolves an offline conflict by taking the server's version, and an earlier "keep mine" send for that entry lost its answer, that lost send is handled differently from every other lost send. It is not repeated as it went. A held variant of it is sent instead, and that variant is saved over the original request. The wanted behaviour is that the lost "keep mine" goes again unchanged under its key, like any other lost send, so the server either answers what it did then or does it now. Whatever new persons and payments it booked must then be known by the server's numbers, so that no later choice books them twice.

Today `takeTheirs` first looks at the entry's kept send whose answer was lost. If that send is an `updatereservation.php` without the `kTheirsSend` note, meaning a lost "keep mine", it goes through `readLostKeepMine`. That function rebuilds the request with `check_crosschange` and `crosschange_hold` set and `last_update` at "0". It keeps this held version in place of the original, so the original never goes again, and sends it. If no answer comes back, it marks the remote offline. If the reply is not a replay, it reports no renumbering. If it is a replay, it renumbers person and payment ids. Every other lost send takes the general branch through `sendUnderKey`, which also covers the cancellation bookkeeping and the "restore ends it" check.

The result is two paths for what is really one situation: a send whose answer was lost. The held variant depends on the server honouring the hold parameters. It also rewrites the kept request, so what the server sees under that key is no longer what the station first sent. It deliberately stores nothing if the server never got the original, although from the user's side that "keep mine" did happen, and the later choice of "theirs" should land on top of it. I want the lost send to go again exactly as it went, under its key. The server then answers from its key store what it did, or does it now, and the "theirs" restore follows in order.

So I drop the special branch. The lost "keep mine" goes through the same `sendUnderKey` branch as everything else. After `renewChoiceKey`, a new helper, `keptMineRenumbered`, looks at the request that was sent and the reply. It acts only when the endpoint is `updatereservation.php`, the note lacks `kTheirsSend`, and `isStored(reply)` holds. It collects the renumbered `person_id` and `zahlung_id` entries from the reply. If there are none, it returns false without opening a transaction. Otherwise it renumbers both inside one `clLocalTransaction` and returns the commit result. When it returns true, `takeTheirs` starts over on `listedNow(db)`, as the old renumbered case did. I considered keeping the held lookup and only fixing how it is stored, but that would keep the second path and its reliance on the hold fields.

There are edge cases to keep straight. A "theirs" send that lost its answer must never renumber, which is why the note check stays. An unstored reply renumbers nothing. The offline case is now whatever `sendUnderKey` does on failure, which returns `NotReached`. The old explicit `SetOffline` call goes away, and I should check that `sendUnderKey` marks the remote offline the same way. The stornoreservation handling is unaffected, because the helper returns early for any other endpoint. Renumbering happens after the choice key is renewed, so the restarted `takeTheirs` sends under a fresh key.

The header needs changes too. The declaration changes to `bool keptMineRenumbered(clDB &, const clReplayRequest &, const clDict &) const`, and the `<optional>` include is no longer needed. The comments above the lost-send step and above the helper should describe the send going again as it went, not the hold.

A test should cover several cases. The first is a lost "keep mine" the server did receive: the replayed reply yields new person and payment ids, the entry is renumbered, and the flow restarts on the re-listed conflict. The second is a lost "keep mine" the server never received: it is executed now, the booked ids are adopted, and the later restore does not book them again. The test should also pin down that a lost send marked as a "theirs" send, or an unstored reply, leaves the ids untouched. Finally, it should confirm that no renumbered entries means no transaction and no restart.